With hot tracking on, a tab control's navigator arrow lights up on the first pointer move over it but drops back to normal on the next move, so it flickers. The arrow should stay hot while the pointer is over it and return to normal when the pointer leaves.

In UpdateHotTrackAt, a navigator button under the pointer is only taken as hotButton when the left button is up and its state in FNavigatorButtonStates is exactly nbsNormal. The first move makes the arrow nbsHot. On the next move the check fails because the state is now nbsHot, so hotButton is not set. The button is then probably cleared back to normal, and the move after that makes it hot again. The fix is to read the state once and treat the button as hot-trackable unless it is nbsPressed or nbsDisabled. Adding only nbsHot to the equality would also work, but naming the states to exclude says more plainly which ones must never become hot. A disabled arrow must not light up, and a pressed one keeps its pressed look. The leftButtonDown guard stays as it is.

A test should use the Ultra Flat style (6) with hot tracking and enough tabs to show the arrows. After several moves inside nbBottomRight, NavigatorButtonState should stay nbsHot and the frame pixel should paint black. After moving away, the state should be nbsNormal and the pixel clBtnShadow. The layout test file's header comment should also mention hot arrows.